Modal results give a rigid-body or mechanism mode a small nonzero ω, and so a finite period, because its eigenvalue comes out as rounding noise rather than exactly zero. Such modes should report ω = 0 and an infinite period, consistent with modal_frequencies.

Right now modal_result_from_eigen computes each ω inline from values[k]: √λ when λ is positive, otherwise 0. A mechanism's eigenvalue is rounding noise of a zero, and that noise can be slightly positive. Its square root is then a tiny but nonzero ω, well above kInfinitePeriodOmega, so the mode gets a finite period and a nonzero frequency. The shared helper detail::omegas_of already covers this case: it zeroes any eigenvalue at or below kZeroEigenvalueRatio times the largest finite |λ|, as well as negative and NaN values. Writing a second threshold here would invite drift, so I call omegas_of once over all of values and index the result by k.

Because ω is then exactly 0, the existing period test gives +∞ and the frequency becomes 0. The header comments for Mode and modal_result_from_eigen need updating to say so. Tests should pin down several cases. A free bar should give ω exactly 0 and an infinite period. A tiny positive λ below the ratio should also give 0, while a flexible first mode near the 3e-13 ratio should stay nonzero. Negative and NaN eigenvalues should still give 0. Modal_analysis and modal_frequencies should agree on ω.